The benchmark reports only whole-frame figures, such as frame time, resident memory and live texture counts. It cannot say which render pass a frame's time goes to, so finding where to optimise is guesswork. I want an opt-in breakdown, enabled with a `passes` option, that lists each pass by name in the order it runs. For each pass it should give the mean wall-clock and CPU milliseconds per frame.

Today timeFrames renders a run of frames against the offscreen context and returns aggregate FrameFigures. Nothing divides that time by pass. The pipeline can report a pass as it ends through setPassObserver, so I hook that. In the callback I call finishGl, which makes the pass's GPU work part of the measurement, and then I charge the wall and process CPU time elapsed since the previous callback to that pass's name. CPU work done before a pass, such as setting uniforms and state, lands on that pass too. Waiting on every pass serialises work the driver would normally overlap, so the per-pass sum comes out a little above the real frame time. The header comment should say this.

I reuse timeFrames rather than writing a second render loop, so the frames and the drag across the grid stay identical. I run 5 frames first to warm up, then clear the accumulated times and reset the baseline before the measured run. I keep passes in a vector with a find_if lookup instead of a map, because that preserves first-run order. I clear the observer afterwards and divide each total by frames. runPipeline prints the table only when `passes` is set, and that option probably still needs registering with the parser. A test should check that pass names are unique, that they appear in first-run order, and that the values are per-frame means.